The settings dialog's Save rewrites all ten account slots and the access password from what the dialog showed when it opened. If the command-line tool or another copy changes the accounts file while the dialog is open, Save silently undoes that. Slots nobody edited are still rebuilt from their displayed text. Typed fields are not checked against the same rules the command line applies. A file that exists but cannot be read can be replaced. Save should change only what the user edited, apply those rules, keep everything else as the file holds it, and never replace a file it could not read.

Today `btnSaveClick` copies each password edit into its cell and turns every cell of every row back into bytes with `FromDisplay`. It hands all ten rows, ports as text, to `WriteAccountsFile`. The access password comes from the box: `AccountsPassword()` if it was agreed here, otherwise `loadedPassword_`, which was unscrambled once in `FormCreate`. So the dialog's view taken at open time becomes the whole file. Any account another program added in the meantime is lost. Any field whose bytes do not survive the trip through display text is altered without anyone touching it. The only check is the port, and `BadPort` reports just a slot number.

My fix is to remember both what was read and what was displayed. `LoadSlots` reads into `loaded_` through `ReadAccountsFile` and records every cell's text in `shown_`. At save time, a cell whose text still equals `shown_` keeps the original bytes from `loaded_`. Only a cell the user changed goes through `FromDisplay`. A row with no changed cell yields nothing, meaning "leave that slot alone". A changed row that ends up entirely empty yields an empty `Account`, which clears the slot. I prefer this per-cell comparison over dirty flags on editing signals because it also covers `SetCell` calls made by code and edits that are typed and then undone.

The write goes through `ChangeAccountsFile`, which, as the command-line side uses it, reads the file again under its lock and lets me modify the contents before they are written. That means I patch only the slots I have, rather than building a full set of rows. The access password needs the same treatment. I record `loadedChecked_` from whether the raw protection text was non-empty, and `loadedProtection_` as its unscrambled form. If the box was agreed here or flipped, the password becomes `AccountsPassword()` or empty. If nobody touched the box, the file keeps whatever it holds now. Only when that re-read is not `Ok` do I fall back to what the header held when the dialog opened.

There are several edge cases in the checking step.
- An empty Port cell is shown as "0".
- A changed port that `TryStrToInt` rejects is reported with `kMsgPortError`, the row and `kMsgPortRange`.
- Every filled row goes through `AccountProblem`. Its field selects the cell to go to, and the message says "Error at line" except for the port.
- The cursor moves to the offending cell. For the password column that means focusing the row's edit rather than the grid, because the edits sit over those cells.
- If a filled row follows an empty one, the mail check would stop at the gap, so I ask yes/no before saving and go to the empty row if the answer is no.

Another case is a file that exists, or is a symlink, but opens with `CannotOpen`. There I refuse to write and show the `EFOpenError` message for `AccountsFileName()`. The dialog's contents must not replace a file it simply could not read. A file that is merely missing is still created.

Tests should pin down the following:
- A typed account is saved with the password taken from its edit.
- Untouched rows keep their exact bytes.
- An account written to the file while the dialog is open survives a save.
- A bad port, or any other field `AccountProblem` rejects, leaves the file unchanged and puts the cursor on that cell.
- The gap question appears, and declining it saves nothing.
- An untouched box keeps the file's current access password.
- An unreadable existing file is never overwritten.

The test helpers also need to read the file through `AccountsFileName()` instead of the bare name.